CSV files opened as vector sources do not show up as points today. GDAL's CSV driver only treats a column as a coordinate when it is told which column names to look for. So a file of ports with "lon"/"lat" or "longitude"/"latitude" columns opens as objects that have no place. When a coordinate cell holds something that is not a number, the row quietly loses its position and nothing reports it. CSV rows should become points at the coordinates in their usual longitude/latitude columns. A file with bad coordinate values should be refused as damaged, the same way other unreadable files are.

Right now TGdalVectorSource::Open calls OpenGdalDataset with only the file name and GDAL_OF_VECTOR, so every driver opens with its defaults. For most formats that is fine. For CSV it is not, because GDAL turns rows into point geometries only when the X and Y column names are given as open options. Without them each row is a feature with attributes and no geometry. ScanFeatures then most likely sets it aside as hidden, the way it does the geometry-less feature in the other formats.

The shared helper now takes an optional null-terminated array of "NAME=VALUE" driver options, which defaults to nullptr, so existing raster callers keep working. Here I can pass CSV-specific options when the file is CSV. I'll use a file-local IsCsvFile that compares the suffix case-insensitively via QFileInfo on fromCp1252(name). I'll also keep a constant array with X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES listing the usual spellings: x, lon, long, longitude, lng and the prefixed lon_*/longitude_* for X, and y, lat, latitude and lat_*/latitude_* for Y. I thought about passing these options for every format, but other drivers would reject or warn on options they do not know. Limiting them to .csv is simpler and easier to predict. Checking the suffix rather than the driver name is probably enough, since that is also how users name these files.

The second problem is bad values. When a coordinate cell is not a number, GDAL's CSV driver reports only a warning, so errors.Failed(), which checks for CE_Failure, lets it through. The object just ends up without a place. The error scope now has a Warned() that checks for CE_Warning or worse. For CSV files, ScanFeatures should throw the same "ler … arquivo danificado" exception when a warning occurred. GDAL keeps only the last report, so a later warning could hide an earlier one. That is acceptable, since any warning in a CSV scan is enough reason to refuse the file. I won't apply Warned() to other formats, because drivers emit harmless warnings and that would reject good files.

The rest is small. I'll move the typeinfo include so the includes are in alphabetical order, and rewrap a few long throw lines. I'll also tidy the empty lambda in PresenterFor. None of this changes behaviour.

A test should open a small CSV, such as ports with lon/lat columns and one accented Cp1252 name, and check that there are three objects. Each should be a point with no chains, at the expected centroid, with its title taken from the title field. Ideally a second test feeds a CSV with a non-numeric coordinate and expects the open to fail with the damaged-file message. That failure path probably goes through the existing OpenFailure helper.